Starting a transaction on the open database with a plain BEGIN, or with a SAVEPOINT outside a transaction, skips the check that the database file is still in place. SQLite counts those statements as read-only, so a write could begin on a file that has been moved or replaced. The check should run for them too.

Today Statement::start calls Database::checkFileInPlace only when the statement is on the process's database, the connection is in autocommit, and sqlite3_stmt_readonly says the statement writes. SQLite marks a plain BEGIN as read-only, so nothing is checked when a transaction opens, and the writes that follow inside it are no longer in autocommit. Matching the SQL text for BEGIN would be fragile. SQLite already parses the statement and reports a transaction or savepoint start to an authorizer while preparing it. So I install an authorizer on the database connection when it opens. It sets a flag that Statement reads after prepare and resets before each one. The result only counts when the statement is on the database, so other handles keep their present behaviour.

Connection's raw constructor becomes reachable only through one access point. A bare sqlite3* then wraps through db::asConnection, as not-the-database. This test opens a read-only backup and passes it to documents::checkStockTotals, so it has to wrap the handle. Its refusal through NotStockroomFile should stay as before. A test should also show that a BEGIN on the database runs the in-place check.